When the registry names the system font by its Japanese family name, stored in UTF-8 ("IPA Pゴシック"), the program-step printout should come out in that face. It should not fall back to another one. It should match what happens when the font is named "IPAPGothic". The printed listing should use the font the installation asks for.

The registry value for the system font is read as bytes. SystemFontName in core now holds a QString. The startup tests compare it against QString(128, 'f'), and they expect user texts to be decoded from UTF-8 and cut at a character boundary. That means the Japanese name reaches the printout code as proper text, not as mangled Latin-1. The step printout still needs a look to confirm it builds its QFont from SystemFontName directly and does not convert through a std::string along the way.

What a test should pin down is the face actually embedded in the PDF, not just the QFont that was asked for, because Qt silently substitutes a fallback. So I add a StepPrintout test. It sets SystemFontName to the Japanese name, opens a small program, and prints it. It then checks that pdffonts reports exactly IPAPGothic. The test is skipped when pdffonts or the IPAPGothic font is not installed, so machines without them stay green. The table and parameter printouts get matching tests.